A definition-only dump writes create-table, index and grant lines one after another, with no rows. The dump line reader misreads this. When a create-table line is followed directly by an index or grant line, that line seems to be taken as the table's layout line, and everything up to the next end-of-table line is swallowed as rows. Such dumps should read correctly. Each index and grant line should also be traceable to the table it concerns.

Today, in the Head state of `Classify` (after a create-table line, before the layout line), the block closes only for a line that starts with the create-table keyword, starts with whatever `SchemaKeywordLength` recognises, or is the end-of-schema line. Any other line that is not the insert line becomes the layout line and moves the state to Rows. From then on only the end-of-table line ends the block. Index and grant lines apparently match none of those checks, so in a definition-only dump they open a rows section. I will change the rule. The insert line still stays in the block. A line beginning with "create ", "grant " or "default ", or the exact end-of-schema line, closes the block. Anything else is the layout line. A fixed header may also begin with one of those words when its first column has such a name, so a statement-looking line that `DumpFormat::ParseFixedHeader` accepts still counts as the layout line. That is why I test the header parse rather than trusting the words alone.

Callers outside the block need to know which table an index or grant line belongs to, probably to keep it with its table. So I will add `IndexOrGrantTable`. It matches only "create index", "create unique index" or "grant" lines, takes the first " on " (case-insensitive), skips spaces, and reads up to a space or "(". It returns empty otherwise. `IsEndOfTableLine` and `IsEndOfSchemaLine` go away, so any remaining callers need a look. Tests should cover create-table followed directly by an index, grant, default or end-of-schema line; a fixed header whose first column is named "grant"; and `IndexOrGrantTable` with mixed case, extra spaces, an opening parenthesis right after the name, and non-matching lines.